When publishing a site, two files upload at once, but the per-file progress bar in the publish dialog jumps between them. It takes byte counts from whichever upload reported last and divides them by the size of the file named above the bar. The bar should follow only the named file, so the progress shown is believable.

Today PublishSiteDialog::progress gets only fileBytes, doneBytes and totalBytes. It scales fileBytes against the "total" property that fileStarted stored for the last announced file. SitePublisher runs more than one lane, and each lane's transferProgress emits progress with its own byte count. So the other lane's bytes get divided by the wrong size, and the bar jitters or overshoots. The fix is to carry the path through the signal. The dialog remembers the path of the file it announced, next to the size, and moves the file bar only when the path matches. The overall bar still updates on every report. A zero-size file now shows as complete rather than empty.

The signal changes in both headers, and the publisher's lambda has to name the lane's in-flight task. That lambda must bail out when inFlight is empty, so first() is never called on nothing. The publisher also emits a zero progress right after fileStarted, which updates the bars at once. A test should run two lanes and check that the file bar never takes the other file's bytes.